Most admin subcommands (seed, init, backup, index, restore) write a refusal or engine error without first flushing their normal output. When both streams go to one place, the error can come before what the command already printed. Only search flushes today. Every subcommand should show its errors after its own output, with the same message and exit code.

Each subcommand has its own try block that catches Refusal and db::Error. On a Refusal it prints "scrollkin-admin CMD: text." to io.err, and on a db::Error it calls Print_Error; either way it returns Exit_Failed. Search_Command calls io.out.flush() before writing to io.err, but the others do not, so their buffered stdout can show up after the error text. Adding the missing flush to each copy would fix this, but it keeps six copies that have already drifted apart in catch order and return style.

I want one shared wrapper in the common helpers that takes the command name, the Console and the work as a callable returning int. It flushes out before it reports either kind of failure and returns Exit_Failed. Each command's body becomes a lambda that captures by reference. Exit codes the work returns itself still pass through unchanged, such as Backup's Exit_Failed when the result is not accepted, or Index's check of tally.failed. Any other exception type still escapes as it does now. The header needs <functional> for std::function. A test should pin the refusal text format and exit code, and should check that output written before a refusal comes first on a combined stream.